Several engine test files each define their own copy of the handheld analyser's hardware. The silicon drift detector and the rhodium tube are written out again in each one, in code and in JSON text. The copies can drift apart without anyone noticing. The tests should share one definition of this hardware.

This test file builds its own siliconDriftDetector (Z 14, 500 µm, 12.5 µm Be window, 140 eV at 5900 eV) and rhodiumTube (anode 45, 100 µm Be window, 22° take-off). The same pair already exists as inline functions in the handheld engine support header, in the testing namespace. Other tests repeat the tube fields by hand, and the JSON-driven tests repeat the same hardware as string literals. Nothing ties these copies together, so a change to one would silently leave the others testing different hardware.

I'm moving the definitions into a shared fixtures header and deleting the local functions here. Using-declarations for testing::rhodiumTube and testing::siliconDriftDetector keep the existing calls working unchanged. I'm not including HandheldEngine.h here, because that would pull in the engine predictions this file doesn't need. The values must stay exactly as they are, so the tests should pass as before. The remaining work elsewhere is to repoint the handheld header, the bench and tube-model tests, and the JSON builder tests at the shared fixtures.